The player window has nothing that turns a position in the file into text that people can read. The new practice features need one: the progress bar tooltip, the loop marks and the seek actions all have to show a place in the file. The wanted format is "m:ss.s", or "h:mm:ss.s" once the place reaches an hour. A place must never be shown ahead of where it really is.

The dialog controls helpers today clear the device info, parse unsigned fields and format the volume label through FormatText. There is no shared way to print a time in seconds. The tooltip and loop display will call for this again and again, so I want one helper next to FormatVolumeText that returns a std::u16string. I cut to tenths instead of rounding. The heard position trails the decoder, and a rounded label could show a tenth that has not played yet. Cutting has its own trap. A place that is a whole tenth in frames, like 44100 × 1.3 frames divided back out, can come out as 1.2999999 and drop to the tenth below. To stop that I add 1e-6 before taking the floor.

For the edge cases, negative, zero, NaN and infinite inputs all become 0 and show as "0:00.0". Anything at 3600 seconds or more switches to the form with hours, where minutes are taken mod 60. Values are cast to unsigned for the %u specifiers, and a 40-char buffer is plenty. A test should check 0, NaN, an exact tenth computed from frames, 59.99 showing "0:59.9", 3599.95 showing "59:59.9" and 3600 showing "1:00:00.0".